Many relay-based tests copy the same steps. Each one parses the database host's port, with 3050 as the fallback. Each one also writes out its own table of ways a commit can go unanswered, with different case names in different files. Both should live in one shared place so the tests stay consistent and are easier to maintain.

The cashout recovery test builds a local table of three cases. The cases are the answer dropped, the commit held and delivered late, and the commit held and lost. It then loops over that table. Before starting the TStallingRelay, it splits Db().Host() at the slash and takes the port after it, or 3050 if the host names none. The admin-key payout test has the same three cases under other names, and several other suites repeat the port parsing. A change to the relay or to the cases would have to be made in every copy.

I will have this test call relay.StartToServer(Db().Host()), which the admin-key test already uses, so the port parsing lives with the relay. I will also iterate over a shared rttest::UnansweredCommits() list defined next to TStallingRelay. The loop body keeps reading c.name, c.how and c.deliverLate, so only the type changes. The S alias is probably still used in the body. The case order changes, so "lost" now runs before "delivered late", and the SCOPED_TRACE names change too. The station IPs drawn from n therefore map to different cases. That should not matter as long as each case cleans up after itself, but it is worth checking. The tests should still pass unchanged for all three cases.